A ScrollableFrame used as a tab strip has no way to bring a given child into view. When a tab is added past the visible part, or the user picks one that is scrolled off, it stays hidden unless its offset is computed by hand. The frame should scroll the least amount needed to show that child whole. If the child is longer than the view, it should show the child's start. This should work even when the child was packed just before the call.

Today the frame offers only scroll by units, scroll_to by fraction and view(), so callers must work out pixel offsets themselves. The catch is that a child packed moments ago has no geometry until Tk lays it out. So I first call update_idletasks and update_region, which should settle the scroll region, then read positions. The child's offset is its rootx or rooty minus that of inner_, on the scroll axis. Its length, the inner area's length and the canvas length come from winfo. This avoids needing the packing details.

From view().first times the total I get the current first pixel. If the child starts before it, or is longer than the view, I scroll so its start is at the edge. If it ends past the view, I align its end instead. Otherwise nothing moves. If either length is zero I do nothing. The test should cover four cases: a tab already in view leaves the view at 0, a far tab becomes fully visible, a tab before the view lands at the left edge, and all of this holds with no event-loop pass in between.